Loading a member file today either stops with an error or quietly keeps whatever it could read. Nobody learns which lines were left out. A file saved in UTF-8 or UTF-16 turns into garbage. Saving then replaces the original, even when it was read only partly, or when another running copy of the program changed it in the meantime. Loading should report every line it did not read or changed, with its line number. It should read UTF-8 and UTF-16 files correctly, and never silently destroy a file it did not fully understand. It should also never write into something that is not a regular file.

Right now `ReadBirthday` converts the date and time fields with `Cp932ToUtf8` and throws `MessageError(kNotADate, …)` or `kNotATime` at the first bad field. Every file is therefore assumed to be Shift-JIS. A sex code outside 0–2 is kept as it is, and the existing corner-case test asserts `Sex == 9` for it. Other damaged lines are skipped or accepted without any trace. Saving follows links and keeps permissions, but it always replaces the target. It does not check whether the target changed since it was read, whether the read was complete, or whether the target is a regular file at all.

The root problem is that loading has no channel for anything except members and a fatal error. I'll add a report that `LoadFromCsv` fills in. It carries the detected encoding, a list of line problems in line order (each with a 1-based line number, a kind and a UTF-8 text), and a count of lines left unread after a stop. A bad date or time still stops the load, because what follows is suspect. `ReadBirthday` now returns an optional and fills a problem instead of throwing. The existing throwing overload stays, and it must still end with "'1990/13/01' は日付ではありません", so current callers behave the same. A NUL byte, an open quote, too few fields and bytes that don't decode each drop the line. So does a name or memo that Shift-JIS cannot hold, such as '김', because saving would fail later anyway. An unknown sex code becomes `kSexNone` and is reported. Blank lines are not problems. `IsBlankLine` excludes NUL so that a NUL-only line is still caught.

For encodings I'll look for a UTF-8 BOM, UTF-16 LE/BE BOMs, and otherwise valid UTF-8 versus Shift-JIS. The UTF-16 decoder must handle surrogate pairs, and it turns a lone low half or a trailing odd byte into U+FFFD. `IsValidUtf8` must reject overlong forms and encoded surrogates. Saving always writes Shift-JIS.

For safety on save, I considered comparing modification times. A content hash (FNV-1a, `ContentHash`) is simpler and doesn't depend on timestamp granularity. The list remembers, per canonical path from `FileKey`, the hash it last read or wrote. If the file on disk differs, the list is written to the first free "Mirvo (2).csv"-style name instead, up to `kMaxSideNames`. The save report then records `changedOnDisk` and `writtenTo`. The program's own last write must not count as a change. A file that was missing at load time but exists at save time counts as changed. When the file was read incompletely or in another encoding, the old bytes are first kept as ".bak". If that name is taken, ".bak2", ".bak3" and so on follow, so an earlier copy is never overwritten. Once a file has been saved in Shift-JIS it belongs to the program, and no further copies are made. `Assign` must carry this file knowledge, because the settings window works on a copy.

A FIFO or a link to a device is refused with the new message 43418, "ファイル %s は通常のファイルではないので保存しません". The link stays a link. Loading must not block on a FIFO either, so it has to check the file type before opening. The source file also needs the new error constant, and the header the report structs and the encoding include. Because the header comment about sex codes changes meaning, it needs updating too.

Tests should pin down several things. They need exact problem line numbers and kinds on a damaged file, with the empty line absent. They need `linesAfterStop` and the text of a bad date. All four UTF encodings must decode to the same members and re-save to the same Shift-JIS bytes, with the backup appearing exactly once. The surrogate edge cases belong in the tests as well. So do the backup numbering sequence and the two-writer case. Finally, the tests should cover refusing the FIFO and /dev/null, and check that following a symlink leaves `read_symlink` pointing where it did.